Queries can only run over ODBC today, so a provider that reaches its database through the database's own client library (such as SQLite's C API) has nowhere to send statements. Queries on such a connection should prepare, run, bind parameters, fetch rows and count records exactly as they do over ODBC, without callers noticing any difference.

Today the query class goes straight to an SQLHSTMT. Statement() allocates the handle, Prepare calls SQLPrepareW on the translated text, Run binds parameters and executes, DescribeColumns asks SQLNumResultCols, FetchRow calls SQLFetch, and CountRecords opens a second ODBC statement. A connection whose provider opens a native connection has no ODBC handle to give, so none of these paths can work. I branch at each entry point instead of writing a second query class, so that callers and the dataset machinery stay untouched. The branches test IsNative() or FNative. The compiled statement comes from the native connection's CreateStatement and is kept in a unique_ptr. ReleaseHandle and Unprepare drop it, and CloseCursor calls Reset on it when a cursor is open.

Execute steps to the first row. That means I need a flag for a row that is waiting but not yet read, so the first FetchRow does not skip it. The flag is cleared on close and on release. Parameters bind by position, so I keep the marker list in order from the translated names, and the field pointers in column order for ReadRow. A test should cover the first row not being lost, reopening after a close, and record counts on a native connection.